Today the server takes any access token that our identity provider vouches for as a sign-in. When one provider serves several applications, a token it issued to some other application is accepted here as if the user had signed in to our app. Operators should be able to restrict the service to tokens issued to our own app's OAuth client. The service's own client secret for that check should come from a file, not the command line, and must never appear in the log. A misconfigured provider should report that the identity provider is unavailable, not produce a misleading answer.

Right now IdentityClient is built from the issuer alone. It discovers the userinfo_endpoint, caches that one URL, and resolves a token by calling userinfo. Userinfo only tells me who the user is. It does not tell me which client the token was issued to, so a token from any application at the same provider passes. To learn the client I need token introspection. That means reading introspection_endpoint from the discovery document and comparing the client the provider reports against the id we accept. The service has to authenticate to that endpoint with its own credentials, sent as form-encoded parts of Basic auth as RFC 6749 section 2.3.1 describes.

I pass an audience setting into IdentityClient beside the issuer, and the endpoint lookup returns both URLs. When an accepted client id is set and the discovery document has no usable introspection_endpoint, I treat the provider as unavailable rather than quietly skipping the check. Caching the pair raises a QCoro detail: co_return on a non-const lvalue moves from it. So I return a named copy, not the cached member, and do the same for the merged identify result that several waiters read. The existing merged-check test should gain a slow provider and a station saved under a second token, so every waiter has to see Erin's identity.

Options parsing gets three options: --accepted-client-id, --introspection-client-id and --introspection-secret-file. The secret is read from the file and trimmed. If the accepted id is given without a client id and a non-empty secret, the server prints an error and refuses to start. Wrong credentials should come back as 503 with identity_provider_unavailable, not as 401, because the user did nothing wrong.

The test should run the server against the fake provider. Alice's token for our app gets 200, a token issued to another app gets 401, and an unknown token gets 401. The server log must not contain the text "introspection-secret". A second server started with a wrong secret gets 503 with that error code, and a third started with only the accepted id fails to start. The fake provider probably needs an introspection endpoint, fixed credentials, and a client id per token, and ServerProcess needs a scratch directory for the secret file.